Connection tracking costs too much per packet. Every packet of an archive goes through the tracker's add step, and for TCP it then calls down again, and it also parses the segment header in another file. This happens even for the most common case: an in-order segment in the middle of an established connection, where only the sequence front and the acknowledgment move. That common case should cost as little as possible. The connection summaries, including history letters, direction flips, byte counts and payload counts, must stay exactly as they are now for TCP, UDP and ICMP.

Today `ConnTracker::add` is an out-of-line function that does everything. On the first packet it decides the connection's direction: by SYN versus SYN-ACK and likely server ports for TCP, by ports for UDP, and by echo reply or ICMPv6 type 129 for ICMP. It then counts packets and IP bytes for the chosen side. Finally it either calls `add_tcp` or adds datagram payload and the UDP 'D' letter. `add_tcp` opens with a fast path for bare ACKs and in-order data that only moves `e.front` and the peer's `acked`. That fast path is the right idea, but reaching it still means calling `add`, calling `tcp_segment` in another translation unit, and calling `add_tcp`. For the bulk of an archive's packets that overhead is most of the work.

I want the hot path in the header, inline, so the compiler can fold it into the caller's loop. That means `add` itself becomes inline. The direction decision runs once per connection, so I lift it into an out-of-line `start` guarded by `[[unlikely]]`. The non-TCP accounting becomes an out-of-line `add_datagram`. The TCP fast path moves out of the old `add_tcp` into `add`. What remains, the full state machine, becomes `add_segment`. `tcp_segment` has to be visible inline too, so its definition leaves its source file, probably for a header. Where exactly it goes still needs a look.

The other option the code suggests is to keep `add` out of line and only inline `add_tcp`'s fast path. That still leaves one call per packet across translation units, plus the parse. Moving only the cold pieces out keeps the header small enough: the fast-path test, the counters, and two conditional stores.

The fast path reads `kAckBit` and `kDataBit` through `seen_`. Those constants live in an anonymous enum in the source file, so they have to move into the class as `static constexpr` members. The rest of the history bits stay where they are, and the enum's comment should point to where the two moved bits now live. I also have to keep the side shift identical, meaning responder bits sit 16 up. The old test wrote it as `orig ? 0 : 16`, and inline it reads naturally as `side ? 16 : 0`.

The edge cases are in how the split reorders things. If there is no parsed segment, a TCP packet must still only count packets and bytes, and a non-TCP packet goes to `add_datagram`. That matches the old behaviour, where a TCP packet without a segment skipped the payload step. A present segment implies TCP, so there is no need to check the protocol again. The '^' push must still happen before any letter is written, so `start` runs before side selection, which relies on `flipped_`. The old fast path also required `e.sequenced`. I need to confirm whether that is already implied by the side's letter bit having been recorded in `seen_`, before I drop it from the inline test. Otherwise I keep it.

A test should pin down that summaries stay byte-for-byte the same across the paths: a long in-order transfer with bare ACKs, a connection first seen mid-stream from a likely server port (the flip), a SYN-ACK-first stealth-scan answer, a segment with a zero window or a hole that must fall through to `add_segment`, a UDP exchange producing 'D', and an ICMP echo reply seen first. Packets without an IP layer, or flows without a `first` tuple, must still be ignored.